When an account's mail server won't cooperate, there is no quick way to find out why from the command line. A user or maintainer should be able to point the CLI at an IMAP or SMTP server, given host:port, a TLS mode and a username, with the password read from stdin. It should report what the server offers, meaning IMAP capabilities and the folders with their attributes, or that SMTP sign-in worked. On failure it should give a machine-readable reason, such as a refused login or a 535 reply, without echoing the password. Usage mistakes should be told apart from server failures.

The CLI's dispatch only knows the account-bound commands like accounts, sync and flush. Nothing lets me test a server before an account exists. I want two early branches in dispatch, imap-check and smtp-check, handled before any folder parsing. They read the password from stdin and hand off to a separate server-checks unit. That keeps them independent of profiles and accounts. The exit codes I'm aiming for are 0 for success, 1 when the server answered but refused, and 2 for bad arguments such as a target with no port. The tests will pin those.

To test against the local Dovecot, the CLI has to trust the test certificate through TERVAN_CA_FILE. Here I hit a real problem. Imap::Connection::open and Smtp::Client::open call TlsTrust::addExtraAuthorities, but the socket copied the default SSL configuration when it was constructed. So the added authorities probably never reach it when the socket is built before open runs. I'll reset the socket's configuration from QSslConfiguration::defaultConfiguration() right after adding the authorities, in both clients. The other option is threading a CA list through Options. That touches more code, and the process-wide default is already the mechanism.

The IMAP test runs a Gmail-variant server and calls the check over STARTTLS as bob. On success, stdout should be JSON whose capabilities array contains MOVE. One entry in folders should be named [Gmail]/Spam with a \Junk attribute, which proves special-use attributes come through. With "wrong" as the password, exit is 1 and stderr JSON has error "refused". Stderr must not contain the password text. A target of "nohost" with ssl must exit 2.

The SMTP test loops over both the implicit-TLS and STARTTLS ports. It expects signed_in true on success and, on a bad password, exit 1 with code 535 in the stderr JSON. Both tests need a shared runner helper that runs the CLI binary with a profile environment and stdin, and the existing test certificate helper. I'll include those plus the QJson and QTemporaryDir headers.